The libarchive-based unpacker keeps its own private loop for writing extracted bytes to the output file descriptor. Other zip-handling code probably needs the same retry-on-interrupt, write-everything behaviour. Having a second copy lets the two drift apart. I want this unpacker to use the project's one shared way of writing an entry's data to a file, with no change to the results it returns.

Right now the file-local helper `WriteAll` loops over `write` on the descriptor. It retries when `errno` is `EINTR`, fails on any other negative return or a zero return, and otherwise moves forward by the count written. `CopyData` calls it for each chunk that libarchive hands back. It does this only after updating `written` and `m_total` and checking them against `m_maxEntryBytes` and `m_maxTotalBytes`. A failed write turns into `CannotWrite`. I'm going to drop the helper and build a `CZipFileSink` around `fd` at the start of `CopyData`, then call its `Write` for each chunk. That puts the write policy in a single place rather than keeping a copy in this file.

The ordering has to stay as it is: the size limits are checked before any write, so an entry over the limit still returns `TooLarge` without writing that chunk. I still need to look at whether the sink owns the descriptor or closes it when destroyed. The caller opens `fd` and probably closes it as well, so a sink that closes it would cause a double close. I also need to confirm that its `Write` keeps the same `EINTR` retry and treats a zero return as failure. Tests should cover a write failure mapping to `CannotWrite`, and a normal extraction producing byte-identical output.